A run of lorvane-buildlog guards memory with a fixed internal budget for reading one log. The parser counts the text and the log's objects, but building the report can take about nine times as much again, and that part is never counted. A user cannot raise or lower the budget, and a refusal does not say how to get past it. I want a real memory limit for the whole run, 4G by default, that a user can set with --memory-limit or an environment variable. A run that would pass the limit should stop with a clear message that says how to raise it, and should leave no report.

Right now the parser keeps its own tally: the inflated text, the bytes the lexer rewrote, and the objects it built. It checks that tally against maximumLogMemory, which is 384 MiB. When the tally passes it, tooLargeForMemory throws an invalid-file error saying the log "needs more than N MiB of memory, the most a log may take". The comment on that constant admits the gap. The report built afterwards takes up to about nine times as much, and the 384 MiB figure is only there to keep a whole run under 4 GB. So the real guarantee is indirect, the report side is estimated rather than measured, and nobody can tune it except tests through setMemoryLimit.

I can think of two ways to fix this. One is to carry the parser's tally into every report builder, which means threading counters through code that has no reason to know about them. The other is to count the heap itself. The platform MemoryLimit support does that: every route into the heap is counted, from operator new (aligned too) to malloc, calloc, realloc, aligned_alloc and posix_memalign. A scoped memory::Limit sets a ceiling. Checks at the points where work grows throw LimitExceeded once use passes a checkpoint a sixteenth below that ceiling. Allocations past the ceiling fail outright, except under AddressSanitizer. That covers the whole run uniformly, so the parser's private counting can go, and the parser only has to let a LimitExceeded pass through untouched.

In the command line, I add a memoryLimit to Fields and to CommandLineRequest, filled by a --memory-limit SIZE option. parseMemoryLimit takes leading digits and an optional unit of k, m, g or t, in any case, with an optional trailing "b" or "ib", so 4G, 4GB and 4GiB all mean the same. It rejects a value with no digits, an unknown unit letter, or junk after the unit. It also rejects a number too big for from_chars or one that would overflow when shifted, checked against SIZE_MAX shifted right. Anything below memory::smallestLimit is refused as well. The choice order lives in runMemoryLimit: the flag first, then the environment variable only if it is set and non-empty, then defaultMemoryLimit. runCommandLine calls it inside the existing try, so a bad environment value becomes a usage error with exit status 2 rather than a failure of the command.

The handler runs under memory::Limit. A LimitExceeded is rewrapped as TooLargeForMemory, prefixed with "The run". A TooLargeForMemory coming up from deeper code keeps its own message, without that prefix. Both get a hint naming the flag and the variable, with twice the limit as the example. The hint shows that example in G or M when it divides evenly and in bytes otherwise, and skips the doubling if it would overflow.

The usage text needs the option line, an Environment section, and a sentence promising that peak memory stays below the limit and no report is left. The includes grow for cctype, charconv, cstdint and cstdlib. The header that exported maximumLogMemory and tooLargeForMemory loses them, and any remaining callers of setMemoryLimit or memoryUsed probably still need a look.

Tests should pin down the parsing cases: the accepted suffixes, case folding, no digits, a bad unit, trailing junk, overflow, and the minimum. They should check that the flag wins over the variable, that an empty variable falls through to the default, and that a bad variable gives exit 2. They should also check the exact hint wording for limits in G, M and bytes. Finally, a small limit should make a real run stop with the rewritten message and no output.